The Depth parameter's displayed text can disagree with what the processor plays. At the double just below 0.5, the processor already plays the deep setting, but the text still reads SHALLOW. The label should always name the depth that is actually heard.

Right now toString on the depth parameter shows DEEP when valueNormalized >= 0.5. The processor works differently: normalizedToStep takes trunc(value * topStep + 0.5), with topStep 1, and clamps the result. In double precision, the value just below 0.5 plus 0.5 rounds up to exactly 1.0, so the processor plays deep there while the text still says SHALLOW. I could move the threshold to std::nextafter(0.5, 0.0), but that copies a floating-point accident into a second place where it can drift apart again. Instead the text should call the processor's own step function and show DEEP when the step reaches the top depth step. That means normalizedToStep, and a named top depth step, have to move out of the processor's private namespace into a header both sides include. The processor then uses the shared one too. The Speed and Mode text probably should move onto the same helper in the same way.

The helper handles the edge cases already. NaN fails step > 0 and gives shallow. Negative values give shallow. Values above 1 clamp to deep. The comment should explain the rounding. The test should pin the boundary exactly. The value just below 0.5 should read DEEP, and the next value down should read SHALLOW. It should also keep 0, 0.49, 0.5, 1, -0.3, 1.7 and NaN.